Resetting the mouse from the page's "More" menu has no end-to-end check in the program tests. A scripted session can already select a key on the simulated mouse, but nothing confirms that choosing reset in the real program makes the device receive the whole profile and leaves fresh profile stamps in the device description. I want a program-level test that drives a UI script (through `MOUSECFG_UI_SCRIPT`) to reset the simulated mouse. It should check what the mouse was sent and what the description file now holds. This matters because a reset that quietly sends only part of the profile, or keeps stale stamps, leaves the mouse and the program out of step.

The program tests already start the real executable with `MOUSECFG_UI_SCRIPT` and judge it by its exit code, stdout and stderr. For a reset, that output says little. The result that matters is on the device side. The simulated mouse can write what it receives to a log named by `MOUSECFG_SIM_LOG`. The description file at `res/MouseVanta/MouseA/Config/DeviceFeature.ini` keeps one stamp per profile under `RANDOM` as `Profile0` to `Profile3`. I'll run the program with a reset script from the config_page fixtures, then read both the log and the description.

To see that the stamps really change, I first seed them with 1 to 4 using `IniWriteInt`. Afterwards each stamp must differ from its seed and must not be 0, since 0 is probably what a missing or unread value looks like. For the log, I split it into lines with `SplitString`, drop empty ones, and read fixed offsets. A line reads "06 00 00 <command> <n> <sub-kind> 00 00 <length> <data>...", so the command sits at offset 9, the sub-kind at 15 and the data at 27. A reset should select the profile exactly once (command 02, sub-kind 02) and send the DPI table once (06). It should send key settings (04) and lighting (09) at least once, but I won't fix their exact count. They may span several writes, and an exact figure would break on layout details unrelated to reset.

The order matters too. The new stamps should be written last, profile 0's first, so a reset cut short is never marked as current. So the final log line must be command 02 with sub-kind 01. Its first two data bytes must match `Profile0`'s stored stamp, high byte first, formatted as "%02x %02x" into a six-byte buffer. I'll leave the other stamp writes' positions unpinned.

The test needs the ini and text platform headers for `IniWriteInt`, `IniReadInt` and `SplitString`. `ReadWholeFile` probably comes from the fs header already included. `std::count_if` and `std::snprintf` may need `<algorithm>` and `<cstdio>`, so the includes still need a look. The test only passes if the real main window delivers the "More" menu command to the page. That depends on the main-window work done alongside: splitting layout and profile loading, and handing the page its file dialogs. It also depends on a menu skin the page can open, which I'll need to confirm is in the copied resources.